Mirrored draws are handled twice over. The cull parameters already pick front or back faces for a mirroring transform, and the draw state also carries its own clockwise flag that flips the front face. The flag is redundant and confusing, so it should go. Culling should be decided by the parameters alone, against a fixed clockwise front face.

In this file, setRenderState maps the cull render state to eCullFaces::None, Front or Back, and then also resets state.cullClockwise to false. resetPassStates does the same reset alongside cull = Back. In the Vulkan backend, setPassStates picks VK_FRONT_FACE_COUNTER_CLOCKWISE or CLOCKWISE from that flag. Since the pass code always clears the flag, mirroring reaches the screen only through the cull value that the parameters supply. The flag is dead weight that suggests a second mirroring path. Keeping it and setting it from the mirrored input to drawStateFor would flip the faces twice.

So I am dropping the member from cDrawState and dropping the mirrored argument from drawStateFor. The comment on cull will say that it is given as on the screen. The front face is fixed to clockwise, and the draw call site changes to match. Here I only remove the two assignments. The culling test should keep checking that state.cull follows the effect and the mirroring, and should stop asserting on the flag.